The comparison chart test that checks hovering and clicking a lossless point always clicks the PNG point and expects the PNG row to be chosen. When another lossless technique has the same rate, its point sits at the same spot and can cover PNG's, so the click picks that other technique and the test fails. The test should click a lossless point that is actually visible and check that its own row gets selected.

Today hoverTellsAndClickShowsThatQuality clicks at positionOf({Family::Png}). It then expects views->technique() to be Png, the single selected table row to read "PNG", and chosenMark() to be PNG's position. That only holds if nothing else is drawn at that point. Lossless techniques of equal rate map to the same spot, and the one techniqueAt reports there wins the click. The chart is also changing around this test: the legend now starts on the right, it is hidden when the view is narrow, and the value axis steps depend on height. So which point ends up clickable may depend on layout, and I would rather not tie the test to one family.

I'll search kLossless with std::find_if for the first family whose own position maps back to it through techniqueAt, and QVERIFY that one exists so the test fails clearly if every point is hidden. I'll click that position. Then I'll compare the chosen technique with that family, and the chosen mark with the clicked point. The expected row text comes from the table model's row at rowOf(lossless) rather than a hardcoded "PNG". The file probably needs <algorithm> for std::find_if, which I should check. Changing the chart to stop points overlapping isn't right: equal rates really do share a place.